Today the loader gives no clear reason when it refuses a firmware image it should not send, such as an empty, truncated, corrupt or unlisted file. It also goes on with instruments whose model cannot be read or is not one it supports. And when it cannot read the bootloader version, the run ends as if the bootloader had been checked. We want the user to see, in their own language (French, English or German), why a named image is refused. Unknown or unreadable models should be turned away with a clear message. An unchecked bootloader should be flagged as a warning. Otherwise a bad flash or a wrong device is found too late.

This file is the message catalogue. Each user-facing text is a MessageTable built with Table from a French, an English and a German string, and the shared header declares them extern, ending with MsgErreurUserBoot. Nothing in it can say why a firmware image is refused. Nothing covers a model that cannot be trusted or a bootloader version that could not be read. The new image check, the model check and the bootloader warning in PrepareInstrument all need wording, so it belongs here beside the existing tables, in the same three languages.

For images I want one short reason per fault the preflight can report. The pop-up already shows the title Erreur, the MsgErreurOuvertureFichier text and the file name, so each reason should be a fragment that reads well after the name. That means "it is not a regular file" and "the file is empty", not whole sentences. The faults are: not a regular file, empty, unreadable, bad ELF identification, truncated ELF, bad S-record or missing end record, a NUL byte, an address outside the co-processor's memory, a sum that differs from the expected value, a SHA-256 that differs from SHA256SUMS, an image missing from SHA256SUMS, and a flashed copy that differs from the delivered image. kNone and kMissing need no new text, since they fall back to MsgErreurOuvertureFichier. The technical detail (record numbers and so on) goes to the log in English, so the tables stay at the user's level.

I thought about one generic "image invalid" message with the detail appended. But the detail is English only and written for the log, while users read the pop-up in their chosen language. Separate tables cost little and keep FaultReason a plain mapping.

Two further texts are full messages, not fragments. ModelInconnu tells the user the model could not be read or is not an R.L 4093, and that the instrument will not be updated. It has two lines split with \n, like the other pop-ups. It covers both an unreadable model and a wrong one, because PrepareInstrument refuses both the same way. BootNonVerifie is a warning logged after MsgAttention. It says the bootloader version could not be read and the bootloader was neither checked nor rewritten, so the end of the run does not read as a successful bootloader check. The header must add all fourteen names to its extern declarations, with a short comment.

Tests should pin down a few things. The model refusal pop-up uses title MsgAttention and text ModelInconnu. The log holds "Erreur : " followed by ModelInconnu. For an unknown, absent or too-large setup.model, nothing is written to the instrument. flag_boot_inconnu is 1 when the boot version file cannot be read and 0 when it can. The preflight tests should probably check that FaultReason maps each fault to its own table.